When work is handed between threads through our dispatch functions (the concurrent queue on Qt's thread pool, and async or sync calls to the main thread), ThreadSanitizer cannot see the ordering Qt provides, because Qt itself is not built with it. Correct code, such as a caller reading results unlocked after a synchronous main-thread call, is then reported as a race, and that noise hides real ones. These hand-offs should be visible to the sanitizer. A synchronous call to the main thread must also never leave its caller blocked when the main thread discards the work without running it.

Right now `DispatchQueue::async` on a concurrent queue passes the `std::function` straight to `QThreadPool::globalInstance()->start`. `dispatchAsyncMain` uses `QMetaObject::invokeMethod` with a queued connection, and `dispatchSyncMain` uses a blocking queued connection. The comment in `dispatchSyncMain` already admits the problem. Callers read what the work wrote without a lock and rely on Qt's event queue and semaphore for the ordering, and that ordering is out of ThreadSanitizer's sight unless Qt is instrumented. To the sanitizer, every such read is unordered with the write before it. More work now goes through these paths, since the text view probably builds long rich texts on another thread, so the false reports will only grow.

The fix is to mark each hand-off myself, using the release and acquire markers in `ThreadHandOff.h`, keyed on the address of the object being handed over. To have an address I control on both sides, I stop giving Qt bare functors. For the pool I wrap the work in a small `QRunnable` that acquires on `this` at the top of `run()`. I release on it just before `start`. For the main thread I post my own `QEvent` subclass to a receiver object that lives in the main thread, and that receiver acquires on the event in `event()`. The release has to happen before `postEvent` or `start`. After that call the other thread may already run the work and delete the object, so nothing may touch it on the sending side.

For `dispatchSyncMain` I drop the blocking connection and wait on my own mutex and condition variable. The lock is instrumented, so it orders the work's writes before the caller's reads with no further annotation. The flag is set by a "finished" callback in the event's destructor, not after `run()`. The destructor runs whether the event was delivered or thrown away unrun, for instance when the queue is torn down, so the caller goes on in both cases. The lambdas capture the work, the mutex and the flag by reference. That holds because the caller does not return until the flag is set.

The receiver is created once, as a function-local static, and moved to `app->thread()`. The first call may come from a worker thread, which is why it needs the explicit `moveToThread`. It is never deleted and lives as long as the process. Its `event()` acquires on every event it gets, which is harmless for events that are not ours; those go to `QObject::event`. Posting to this receiver instead of to `app` should still keep the work in order with everything else posted to the main thread's queue, since it is one queue per thread. The event type comes from `registerEventType`, registered once.

Nothing else in this file's interface changes. The early return when there is no application and the direct call when already on the main thread stay as they are. The `ThreadHandOff.h` markers probably compile to nothing outside sanitizer builds, but that header needs a look to confirm it.

Tests should run under ThreadSanitizer. One writes a value on a worker inside `dispatchSyncMain` work and reads it unlocked after the call returns. One prepares data before `dispatchAsyncMain` and reads it in the work. One does the same through a concurrent queue's `async`. None of these may report. A separate check should confirm that a synchronous call whose event is destroyed without being delivered still returns, rather than hanging.